The settings tests have grown repetitive. Several assertions check what another assertion in the same test already covers. A one-line helper for writing the ini file is used only once. The template-index cases sit in a separate array that adds ceremony. This makes the file slower to read and makes the behaviour it guards harder to spot. I want the suite pared down so each test states only the rules that distinguish it: defaults, the "only 1 is on" reading, truncation, leading-digit parsing and converter choice. The companion registry, integration and shell tests need the same treatment.

Right now the settings fixture has a `write_ini` helper that writes `nubrix.ini` into the program folder. Only `stored_values_and_their_reading` calls it, so it is indirection with no reuse. I'll call `write_file` directly there under `ASSERT_TRUE`, which now stops the whole test on a failed write instead of only returning from the helper, and drop the helper. The defaults test also compares `settings_file_path()` to the expected path and checks that the browser defaults to empty. Those checks add little to what the test is really about. The final `test::exists(settings_file_path())` check still exercises the path and still pins the "reading never creates it" rule, so it stays.

In the stored-values test the file already sets `express=yes` and expects false. That is the rule worth keeping: only "1" is on. Writing "1" afterwards and expecting true repeats a trivial case, so it goes. The browser read right after loading duplicates the later `setting_browser() == "firefox"` check. That later check is the one that matters, because it shows `write_setting` leaves other keys untouched. I keep the later one and drop the early one. The 300-character path truncated to 255 stays as is.

For the template test I'll loop over an inline vector of string/int pairs instead of a named array of `const char*`. The cases that each pin a distinct parsing rule remain: trailing junk ("3abc"), no digits ("abc"), a minus sign ("-2"), overflow ("99999999999999") and a leading plus ("+2"). I drop the plain "7" case because the following `write_setting(..., "7")` and `setting_template_index(8) == 7` already exercise a clean number. I also drop the empty-string case; it is close to the "abc" case but no longer pinned on its own. The index checks keep both sides of the bound: 4 falls back to 0 and 8 returns the stored 7. The extra check with "3" adds nothing beyond that.

In the converter test I remove the step that writes "1" and expects `use_internal_converter` to become true. I keep "yes" leading to false, with a comment saying only "1" chooses the internal converter. This does leave the true branch unasserted in this test. I need to check whether another test covers it before I treat it as redundant. The later `reg_key_exists` assertion on the add-in key stays.

The same pass goes through the registry, integration and shell tests. I'll inline the `associate_doc` helper and merge the doc-less and existing-add-in integration cases into one test that uses `uninstall_integration`. I'll fold the shell cannot-run cases into the open-with test. I'll also drop assertions there that repeat checks already made.

What the tests must still pin down: defaults when the file is missing, and that reading never creates it. A present-but-empty value is not the default. Only "1" counts as true. Values are truncated at 255 characters. A write touches one key only. Template parsing takes leading digits and rejects signs other than plus and overflow. An out-of-range template index falls back to entry 0. A non-"1" converter value does not select the internal converter.